Getting an image file's width and height currently means loading it, and that keeps the file. I want a way to ask a file for the size it would load with, EXIF turn included, without keeping the file and without reading a whole JPEG or PNG.

Today the nearest tool is GdipLoadImageFromFileDeferred, which reports the dimensions a file loads with, counting a turn its EXIF asks for, but it keeps the file. Loading just to learn a size and then disposing of the image holds the file longer than needed and does more work than the question needs. So I am declaring GdipGetImageFileDimensions beside the deferred loader. For JPEG and PNG it reads only the start of the file, where the size and EXIF orientation are. Other formats are read whole. The answer has to match what the deferred loader reports, including the swap of width and height under a turn.

On failure *width and *height stay untouched, so a caller's defaults survive. The statuses are the same as GdipLoadImageFromFileDeferred's, so callers handle errors as they already do. Tests should compare its results with the deferred loader's, with and without an EXIF turn, and check that the outputs stay unchanged when a file is missing or broken. Probably they should also use GdipGetDecodeCount to confirm that a JPEG or PNG query makes no pixel decode.